The window opens at whatever size the settings file says. Today, if the stored "size" is text, "nan", "inf" or empty, it gets read loosely and the window can come up at a nonsensical scale. Instead, such a value should open the window at the default size, and the file should be corrected so the bad value does not stay there. An ordinary number should keep working as it does.

Right now the window constructor calls applySize with settings.getDoubleValue ("size", 1.0) cast to float. JUCE parses whatever text is there, so garbage, "nan" or "inf" end up as a scale and nothing ever cleans them out of the file. The new shared reader in StoredSettings already defines what counts as usable and clamps to 0.5–2. So I'll call stored::scale (settings) here, which also keeps the window in line with the main component's skin reading and the snapshot path.

There is one case scale() alone doesn't handle. If the key exists but scaleFrom returns nothing, I'll write defaultScale back so the file is repaired. If the key is missing, I write nothing. A plain number that merely gets clamped is not rewritten, because the user's value may still be meaningful. Tests should cover four cases. "nan" gets replaced by 1. "5" opens clamped but stays "5" in the file. A missing key stays missing. An empty value gets replaced.